Cutting a clip from a recording today has to hash the recording's source files before it can write the clip's index, and on a card these are large movie files, so the clip waits on a full read of them. Once a recording is shown in the viewer, the digests of its front and rear files should be computed in the background and kept in the digest cache, so a clip made afterwards finds them ready. The viewer's window test should check that this happens, but only on file systems where digests are kept at all.

The window test builds a fake card of TX40 recordings with mkcard::WriteRecording, opens a viewer over it, and then cuts clips from the movie menu. A new digest cache and prefetch is being wired into ClipFeature: on RecordingPrepared it asks for the selected entry's front and rear paths, and it stops on the kStopWork shutdown step. What I need here is for the window test to pin this behaviour down from the outside, by looking in the same cache that a clip would use.

The cache keeps a digest only for a file whose change has settled. The source-digest tests in the other file call WaitUntilSettled before hashing for the same reason. The fixture writes the recordings just before the viewer opens them, so without a wait the prefetch would probably hash the files but refuse to store the result, and the test would hang or fail. So after each WriteRecording I call ktest::WaitUntilSettled on the new file.

To read the cache I add a small helper, CachedDigest. It opens the file, gets its identity with IdentifyFile, and opens a DigestCache at DigestCachePath built from XDG_CACHE_HOME and HOME. That is the environment's cache, presumably the one DigestCache::Shared uses, though I should confirm that. It returns the found digest, or an empty string. I look the file up by identity rather than by path because a lookup is keyed on the file as it is now. The expected value is kutil::Sha256OfFile of the same path, so the check compares with an independent full read.

The edge case is the file system. Digests are kept only where TrustedFileSystem holds. The card lives in a temporary folder that may be on tmpfs or something else. So for each of the two files I check TrustedFileSystem on an open descriptor and only then wait for the digest, instead of failing on machines where nothing is kept. I use WaitFor because the work runs on a background thread. I put the check at the start of the existing cut-and-cancel test, right after Ready, since showing the recording is what triggers the prefetch. The file name goes into the failure message, so it is clear which of the two files never got a digest.